Several declared forms are awkward to use from the keyboard. Arrow keys in option groups do not reliably tick the next choice. Picker buttons steal Tab stops. There is no F1 help. A click on another tab skips the check of the field being typed. On a small screen the forms overflow and their buttons go out of sight.

Questions that discard typed data or delete rows let Enter confirm them. A text refused for accented letters gives the user no way forward. Messages cannot explain the case at hand.

All of this is wanted fixed so that keyboard-driven data entry stays fast and safe.

Today FormularioDeclarado checks a field when focus leaves it. The exceptions are a move towards a button listed in IgnoraSaidaPara, or the field's page being hidden. A failure refuses the next change of tab once through bloqueiaAba_. Enter moves on and presses a focused push or picker button, so picker buttons sit in the Tab order. GrupoOpcoes only wraps a QButtonGroup of radio buttons and leaves arrow keys to Qt. MostraMensagem is the only way to show a catalogue code, so every question uses whatever default button the catalogue dialog picks. There is no help key, and nothing fits the form to the screen.

For the option groups, I'd rather not rely on Qt's arrow handling. GrupoOpcoes will filter key presses on its own buttons. Left and Up step back, Right and Down step forward. A public Move(de, passo) skips disabled buttons, focuses and clicks the next one, and returns false at either end. Clicking, not just checking, matters: Escolhido and anything connected to the button must fire exactly as with the mouse. The focus reason follows the direction (Backtab or Tab) so the form's own focus handling sees a normal move.

Picker buttons will stop taking focus. In exchange, F2 in a code field presses the button the table places right after it (AbreSeletorDoFoco), which needs CampoDoControle to map a widget back to its declaration. F1 opens the form's help topic at the entry named after the field. The topic is a plain int set once per form through DefineTopicoAjuda; zero means none. The other forms do that call, with their own topic numbers.

The tab-click gap is the subtle part. A click on the tab bar can change the page before focus-out reaches the field. The filter on the tab bar will therefore run the same leave check first (CriticaSaida, shared with SaiuDoCampo, which lets an empty field pass when the rule does). AceitaTrocaDeAba refuses the click when that check fails. The new abaLiberada_ records that a change was just refused, so the user's next attempt goes through rather than locking them in.

Code "0020" gets OfereceSemAcentos. It proposes the text with plain letters and returns a Resposta, which is why the header now pulls in platform/Interacao.h. MostraComExplicacao and TextoExplicado put a line about the case at hand below the catalogue text. PerguntaNao makes "Não" the Enter default for questions whose "Sim" discards or deletes; the establishment form's "1005" delete-employees question will use it. Rolavel wraps the page area in a scroll area that asks for its pages' full size, so the form's buttons below it stay in sight on a small screen. showEvent fits the window into the screen only on the first showing, guarded by ajustado_, so later re-shows keep any size the user chose. The header comment also records that masked edits place the cursor at their first free position, which EdicaoMascara handles.

Tests should pin down several behaviours. Arrow keys must skip a disabled option and stop at the ends without wrapping. F2 must open the picker from its code field and do nothing elsewhere. A tab click with an invalid field must be refused once and allowed the second time. Enter on a PerguntaNao dialog must answer "Não". A "0020" text must be offered its unaccented form. On a short screen the form must fit and its buttons must stay visible.